The per-body forward calculation used by the inversion trusts its caller to say which bodies changed. It reuses kept terms for everything else without checking that they still match the model. If stations move, or the list is wrong, the result can quietly go stale. Each inversion step also starts from a full calculation, although the previous step already computed most of those bodies.

The kept terms should be used only where they still fit, and they should carry over between steps. A change of density alone should not force a gravity body to be computed again. Every result must still equal the whole calculation bit for bit, for gravity, microgravity and magnetics.

Today BodyTerms::calculate computes each body's station sums one by one. It stores them by body number, adds them in the same order CALC would, and then finishes the profile. recalculate takes a list of changed bodies from changedBodies and recomputes only those. It trusts that list completely. Nothing the terms store records what they were computed from, so moved stations, a new elevation or a wrong list would all reuse stale numbers. Because the terms cannot be checked, the inversion also has to run calculate from scratch at the start of every step.

I want each body's kept record to say what produced it. That record holds the body's first and last vertex, its extents, its edge flag, and copies of its vertex coordinates. The record object also keeps the station x, y and elevation, plus the plan's scalars: clip, scaling, field components, scale and so on. A body is recomputed exactly when its record does not match bitwise. I compare with memcmp rather than equality so that the reuse decision is as strict as the "same bits" promise. I prefer this to patching the changed list, because fit can be decided locally and the changed-bodies logic becomes advisory. The inversion still calls changedBodies, but only for the everything case.

Gravity offers a further saving. The sum is the body's geometry term times its contrast. I keep gravity terms at unit contrast and apply the contrast as the sums do, so a density change costs one product per station. That only stays bit-identical if the multiplication happens exactly where the whole calculation does it. I need to check that CALC multiplies per body per station by the same contrast expression. Magnetic terms depend on the magnetisation, so for magnetics the contrast and Mx, My, Mz are part of the fit check. A parent's density change then recomputes both the parent and the nested child, because the child's contrast shifts too.

The interface splits into two methods. update recomputes what does not fit and keeps the new terms. A const recalculate leaves the kept terms alone and can hand a new record back through a moved pointer. The inversion then keeps the best trial's terms across steps via a static last-step record, and forwardStart updates from it. A counter of bodies computed, mutable so the const path can count, makes reuse measurable.

Tests should pin down several things, for gravity, microgravity and magnetics each. A fresh calculate computes four bodies. Changing the outer block's density (body 2) costs nothing for the two gravity types and two bodies for magnetics. Moving one vertex of body 3 costs one. Changing one elevation costs all four. Every result must equal CALC exactly. The terms handed back, when updated on the same model, must recompute nothing and still give identical synthetics. The existing changed-bodies test moves to the new recalculate signature.